The code has drifted from the project's formatting style. Some lines run past the column limit, chained `.arg()` calls wrap in awkward ways, and there are stray blank lines before a namespace close. We want the sources reformatted uniformly to match the formatter's output, with no change in behaviour, so that real changes are not buried in whitespace noise.

In this file, two `throw SqlError(...)` sites build their message with a `QStringLiteral` and then hang `.arg(...)` on a continuation line indented under the string. One is in `prepared`, for an unused parameter. The other is in `Dataset::setFilter`, for an invalid filter expression. There is also a run of empty lines before the anonymous namespace closes. None of this changes behaviour, but it differs from what the formatter produces. The other changed files show the same kinds of drift: lines over the limit, and operators placed at the start of a continuation line instead of the end. So the sensible route is to run the project's formatter over everything rather than fix lines by hand.

Since this is layout only, the message texts, the arguments to `.arg()` and the control flow must stay exactly as they are. The one thing to check is that each wrapped string literal and `.arg()` argument list is still the same after formatting. No new test is needed beyond the existing suite still passing. A formatting check in CI would probably stop the drift from coming back.